When I drag a month's two claims files over together and drop them on one of the main window's file fields, only the first file counts and the other is silently dropped. If the first happens to be the other payer's file, the drop is refused outright with a warning. I want every local file in a single drop to go to whoever handles drops on that field, so that the two files can be sorted to their payers' fields. A field that holds only one file should refuse a drop of several and say so.

Today the drop filter reduces a drop to one path. `DroppedFile` walks the URLs and returns the first local file as a QString, or an empty text if there is none. `DropTarget` uses that both to decide acceptance on DragEnter and DragMove and to hand a single `std::u16string` to the `take` callback inside `RunGuarded` under a wait cursor. Any later files in the drop never leave this file. The receiver therefore cannot route several files, and it cannot tell that more than one was dropped.

The fix is to pass the whole ordered list of local files, converted with `U`. I do not want to guess here which file belongs where. Sorting social from national is the presenter's job, and so is refusing several files on a one-file field. This filter should only collect the list and keep acceptance as it is: a drag with no local file is ignored, and any other drag is accepted. The callback type in `DropTarget`, its member and `AcceptFileDrops` all become `std::vector<std::u16string>`. Every caller then has to change to the new signature. The main presenter's `Edit1Drop` and `Edit2Drop` probably route the files by their first line. The convert form, and any other user, probably needs a one-file check that warns. I still need to look at each caller.

On edge cases, a drop that mixes non-local URLs with local files passes only the local ones, in the order they were dropped. Non-local URLs are still skipped, and a drop with no local file is still ignored. Tests should pin down three things. Two files dropped on the main window's first field end up in the social and national fields with no prompt shown. The same pair dropped on the convert field leaves it empty and shows the warning. Drops that contain no local file are still refused.